The keyboard test that moves down from the last full row checks vertical scrolling, but it places the caret three bytes into the row. Now that the editor can also scroll sideways to keep the caret visible, that column offset mixes horizontal scrolling into a test meant to cover only row scrolling. The test should check vertical behaviour without depending on the caret's column.

DownFromLastFullRowScrollsOneRow puts the caret at lastFullRow * 16 + 3 and expects every later position to keep that +3. It checks that Down scrolls by exactly one row and keeps the caret on the last full row of the view. It then checks PageDown, PageUp and two Ups. Only the row arithmetic matters here. The offset of 3 adds nothing, and it now carries a risk. With sideways scrolling to the caret, a caret away from the start of a row may move GetScrollX. In a default-sized window it may also change whether the horizontal bar shows, which could change Geometry().fullRows and visibleRows. I'd rather not prove that this stays stable here; the layout tests for narrow windows cover sideways behaviour.

So I put the caret at the start of the row, lastFullRow * 16, and drop the +3 from each expected position. Every assertion about rows stays as it was: scroll row 1 after Down, the caret's row minus the scroll row equal to lastFullRow, and PageDown moving by visibleRows - 1. The test then pins only the vertical stepping, with column 0 unchanged across all the moves.